Some program windows open with their title bar above the top of the screen. This happens when a window is placed at the top-left corner and grown before the window manager has placed it. The user then cannot grab the window to move it or reach its close button. A shown window's title bar should always land on a screen, leaving maximized, minimized and full-screen windows alone.

Form overrides closeEvent and reject but does nothing when it moves. fitWindowToContent keeps a window inside its screen, but the trouble starts with the window manager. It frames the window after it has grown from the top-left corner, and the frame's title bar ends up above the available area. The only moment I learn where the frame really sits is when the window is told it moved. So I override Form::moveEvent, call QDialog::moveEvent first, then ask a shared helper in the window-fit code to correct the position. One place in the base class covers every form.

The helper has to skip windows that are hidden, maximized, minimized or full screen. It also skips windows not framed yet, which I detect when the frame top equals the geometry top. A window may span two screens, so I test whether the middle of the title bar lies on any screen's available geometry. Only then do I move the window down to the screen top, keeping its left edge on screen. The move triggers another moveEvent, but by then the title bar is on screen, so the helper stops there. A test should record frame tops on each move and check that the title bar ends up on the screen.